Barcodes whose bytes are not plain ASCII currently have no configured interpretation, so scans with non-ASCII characters can come through wrong. Users should be able to choose in Morvik.cfg, through an Encoding key set to ansi or utf-8, how the port server and the add-in read those bytes, so that such barcodes arrive intact.

PortServerOptions carries the switches the port server takes from Morvik.cfg, such as keepGroupSeparator, readAllPorts and replayWindowMs. It has nothing yet that says which bytes a barcode may hold. The settings side is about to gain an Encoding value of type BarcodeEncoding, and its default, Legacy, stands for the missing key. The add-in client takes Encoding at construction and keeps it for its lifetime. The port server needs the same choice, so I add an encoding field to the options, defaulting to Legacy. That way a server built without the key keeps its current behaviour. I include runtime/BarcodeEncoding.h rather than settings code, because the options struct should depend only on the type.

Some things still need work elsewhere. Where PortServerOptions is filled from CKestoSettings, encoding probably has to be copied across. The serial reading or broadcast path then has to use it, and that code still needs a look. A test should check that a default-built options value is Legacy and that a configured utf-8 value reaches the server.